When the folder tree stored on a handheld has been damaged, for example by a bad sector or a write that was cut short, the sync reads it and trusts it as it is. Broken parent links, duplicate keys or impossible folder types then spread into the mapping. The sync should detect a tree that no writer could have produced, log clearly what is wrong, and rebuild the handheld's folders from pdaclient instead of using the damaged tree.

Today GetDeviceFolders calls CreateDefaultFolders, checks only that GetFolderTree is non-null, and then uses the tree. Depth() caps its upward walk at FOLDER_MAX_DEPTH, so looping links cannot hang it. Nothing else checks the tree against the rules its writers follow: the root is a system folder of type 2 with a key and no parent key; kinds lie in 0–15, 30 or 666; the user-folder flag is the opposite of a 0/1 system flag; system folders have only known kinds; and every key is present, unique, and leads up by parent keys to the root. I will declare a checker in the folder record header and have it return the first damage kind together with the offending folder, so the log can name that folder. Returning the folder instead of a bool is the point, and the header needs a forward declaration of CFolderRecord to do it.

The check follows parent keys rather than the in-memory child links. A folder moved in pdaclient legitimately names a parent that is not the one it lies under, so that must pass. Loop detection remembers which folders are already known to reach the root, so each chain is walked once. Pre-order collection stops at FOLDER_MAX_DEPTH. On damage, the sync should make the default folders again and rewrite the blocks, because the frame may be broken too. A table-driven test should pin down each damage kind, the folder it names, and the case of a moved folder passing.